The rule for which register result codes mean "busy, try again" (80 and 75) is written out in several places. These are the settings reader, the control layer, the result-code header and the test driver, each with its own copy. I want one shared definition so the settings check and the retry logic cannot drift apart.

Right now readFaults checks Faults/BusyCode by comparing it directly against result::PrinterBusy80 and result::PrinterBusy75. FeroxControl keeps a private isBusy doing the same comparison. ResultCodes.h has a constexpr result::isBusy, and TDriver defines its own BusyResult80/75 constants and another isBusy. If someone later adds a busy code, the settings validator could accept a value that the retry loops never treat as busy, or reject one that they do. The retry helper in BusyRetry already has an isBusyResult, but it sits in an anonymous namespace. I'm exposing that one function rather than keeping result::isBusy in ResultCodes.h, because the retry code is where "busy" actually has meaning. Every caller then includes BusyRetry.h.

Here, readFaults calls isBusyResult(busyCode), and the error message about codes 80 and 75 stays as it is. Elsewhere, the duplicate helpers are deleted and callers switch to the shared function. A test should confirm that BusyCode 80 and 75 are accepted, that another in-range value such as 0 is rejected with that message, and that the default stays unchanged when the value is rejected.